The calendar span header only offers the years, months and days between two dates. Callers who need the date some calendar months on or back from a given date have nothing to use. They need it with the day clamped to the month's last day, and with a clean overflow error instead of a silently wrapped year.

The implementation file already does the month arithmetic privately. SerialAfterMonths takes MonthIndex as an int32, adds the months, and narrows the year with a bare static_cast to int16. That cast wraps silently when the result falls outside 16 bits. I am declaring MonthsAfter in this header and defining it there, so SpanBetween's helper simply calls it. I am not writing a second copy of the arithmetic elsewhere.

To keep the bounds honest, MonthIndex becomes int64. The index is narrowed through checked::Int32 and the year through checked::Int16, so going past the range raises checked::OverflowError. The month stays a plain cast because FloorMod keeps it within 1 to 12. SpanBetween now casts its month difference back to int32 explicitly. Tests should cover 2026-01-31 plus 1 giving 2026-02-28, a leap-year February, negative months crossing a year boundary, and a year just past int16 limits throwing.